The XML document tests don't build for Windows. They include POSIX-only headers (sys/stat.h, unistd.h) and a helper for dropping root, and one test depends on pipes and permission bits. The test file should compile and run on Windows while the POSIX behaviour stays covered elsewhere.

The test file includes sys/stat.h and unistd.h unconditionally, along with tests/settings/without_root.h. Those headers serve the test LoadsOnlyRegularFilesItCanRead, which checks that loading refuses a pipe and a file made unreadable. On a POSIX system with root, it skips if it could not give up root. Windows has no mkfifo-style pipes and no permission bits that mean the same thing, so the headers block the build and the test would have no meaning there. The parsing tests, such as the nesting-depth one, are platform-neutral and must keep running everywhere.

I'll wrap the POSIX includes, the without_root helper and that one test in `#ifndef _WIN32`, instead of trying to emulate FIFOs or ACLs inside the shared test. The comment will point readers to win32/settings_files_test.cpp, where the Windows version of this test belongs, so the POSIX semantics stay tested on POSIX unchanged. The temp_folder include stays unconditional because the other tests probably still use it. This needs a check that TempFolder itself builds on Windows. The memory-probe header is getting the same kind of platform split.